When two stills are taken within the same second, they map to the same file name, and the result is not the most recent capture. The later still should replace the earlier one, leaving a single file with the newest pixels, so what's saved matches what the user last captured.

Still file names are probably built from a timestamp with one-second resolution, so a second Ctrl+19 press in that second lands on a name that already exists. The capture code then probably keeps the old entry, adds a duplicate record, or leaves the old pixels in place, when the newer capture should win. I want to find where a still is recorded and make a repeat name overwrite the existing entry and its data instead of appending. Looking up the existing entry likely needs a search helper from the algorithm header, which the implementation file now includes.

The test fills the frame with red 10, takes a still, then fills with red 200 and takes another, with each press and release on its own frame. It should pin down two things. The file list must be exactly kStills[0].file, with no duplicate. The pixel at 0,0 must read 0xC80000, which shows the second capture's contents replaced the first.